The data table window reads its settings, its database session and this computer's setting name straight from the program-wide globals. That makes it impossible to open it against another set of settings or another session, and hard to test in isolation. It should work entirely from the context the dispatcher hands it. When it is opened outside the dispatcher, it should fall back to the dispatcher's own context. Windows it opens for itself should get that same context. The long handler for the Tag-numbered menu commands should also become readable, without changing what any command does.

Today TMainF takes only a request and a parent. It builds its DataTableQueries from AD4->session(). Everywhere, from the filter it builds in fillGrid to the ticks in checkMenus, the visibility of the cell-width item and the quick-search menu, it reads and writes the global kihon. saveSettings saves under DBSeti.computerSettingName. The sibling TMDatehyo2F is being moved onto a context in the same way, so the data table should follow the same shape rather than keep its own.

I give every constructor a context and store it as a const member. The private delegating constructor takes the pointer-or-null request plus the context. The public one with a request takes the context explicitly. The parameterless one, used when the window is made outside a call and reads its request from the handed-over text, takes FormDispatcher::instance().context(). m_queries is then built from m_context.session. That only works if m_context is declared before m_queries, so I place it first among the members. Code such as fillGrid resetting recentMonthsChoice writes through m_context.settings even though the member is const. That relies on settings probably being a reference to the shared settings object, which I should confirm rather than assume. The startup data supplies the computer setting name. The WindowFactory signature takes the context too, so windows the table makes itself open on its own context and not on a global. Every place that registers such a factory has to be updated to the new signature. The CSV import factory keeps its shape.

While the settings accesses change, I split recordCommand(int tag, bool &speak). It becomes settingSwitched, which returns what to say after a settings switch; runCommand for the rest, reporting through an announcement; and a recordCommand that returns whether the caption is spoken. The bodies move into showCellMemo, copyCell, openSettingsWindow, moveGrid, quickSearchField and patientsCaption. A returned bool is clearer than an out-parameter, and small handlers are easier to check one Tag at a time.

A test should build the window with a context whose settings differ from the globals. It should check that the patient filter, the menu ticks and the caption prefix follow the given context, and that saving uses its computer setting name. It should also check that the parameterless constructor picks up the dispatcher's context, and that a factory-made window receives the table's context.